The single-instance class names its methods in PascalCase (RaiseRunningInstance, Publish and its private helpers). Its own signal raiseRequested, and the Qt API it sits on, use camelCase. The names should follow one camelCase style so callers and readers see a consistent interface.

SingleInstance declares raiseRunningInstance's and publish's public counterparts as RaiseRunningInstance and Publish. Its private helpers are AskBusOwnerToRaise and AcceptRaiseRequests. Its signal, though, is raiseRequested, and everything it calls on QDBusConnection and QSocketNotifier is camelCase. So the class mixes two styles within a few lines. I am renaming the four methods to raiseRunningInstance, publish, askBusOwnerToRaise and acceptRaiseRequests. Behaviour stays exactly the same: bus check, lock, socket and Raise call are untouched.

Other places have to follow, and the compiler will catch any I miss. The definitions in the implementation file need the new names. So do the internal calls to askBusOwnerToRaise, and the connect that takes &SingleInstance::acceptRaiseRequests as the slot. main calls raiseRunningInstance and publish, and the test secondStartRaisesFirst verifies both. Free functions such as desktop::RaiseWindow keep their PascalCase names, because this change only covers the class's members. The existing test already covers the behaviour, so it only needs the renamed calls. It should still show that the first instance finds no other one, publishes successfully, and raises when asked.